Two small readability fixes in the frame-call timeline code. `add` silently drops calls once the list is full, and nothing tells a reader why that is fine. `timeline_calls` takes `frame` and then immediately aliases it to `f`. Make both clearer without changing what a frame produces.

Today `add` appends to `frame->calls` only while `frame->count < FRAME_CALLS`. Any call past that is dropped with no trace. That is deliberate: it never writes past the array. But a reader can't tell whether losing calls is expected. My understanding is that no time value produces more than FRAME_CALLS calls, and that the tests walk every time to check this. So a comment should state both points: the bound is never reached in practice, and the guard exists only to drop rather than overflow. I'm keeping the silent drop rather than adding an assert, so behaviour stays the same.

In `timeline_calls`, the parameter `frame` is reset and then copied into a local `f`, which the body presumably uses from then on. I'll name the parameter `f` directly and drop the alias. The body already refers to `f`, so only the signature, the reset line and the alias line change. The declaration elsewhere may keep its own parameter name. Output must stay identical, so the existing per-time call comparisons should still pass, including the check that no time overflows FRAME_CALLS.